Save As currently writes the logo in the format of the node's own extension, whatever name the user types. Saving "sunset.jpg" as "copy.png" therefore produces a file full of JPEG data with a .png name, and the program cannot open that file afterwards. Save should write the format the chosen name asks for. When the name carries no picture extension, it should use the format of the filter picked in the dialog and add that filter's extension. The dialog should also stop forcing "jpg" onto every name without an extension.

Today the window's SaveMenuItemClick gets a plain QString from ChooseImageSavePath, or from the SaveImageDialog hook when a test installs one, and passes it to SaveLogo. SaveLogo writes the node's own format, so a JPEG node saved under "copy.png" comes out as a JPEG stream. The core header already describes SaveLogo as a leftover kept only until the window calls SaveLogoAs. SaveLogoAs writes whatever format the chosen name's extension says. For any other name it uses the format of the dialog's filter, so it needs the filter as well as the path. The dialog also calls setDefaultSuffix("jpg"), which forces .jpg onto every bare name and hides the filter the user actually picked.

The cause is that the window never sees which filter was chosen. I want the dialog function to return a small struct holding the path and an optional LogoFormat. The format is empty when the user picked "All". I'm not adding a separate getter for the last filter. I also won't have the dialog add an extension itself. SaveLogoAs already decides between the name's extension and the filter, so keeping that decision in one place avoids two rules drifting apart. So I drop setDefaultSuffix. I map the selected name filter back to its index in DialogNameFilters() and call SaveFilterFormat on kImageFilters[index].patterns. Any index that is negative or past the end of kImageFilters leaves the format empty.

Other places change with this. The SaveImageDialog member of TMainAppForm becomes a std::function that returns SaveChoice. That means the form header now includes the dialog header, and the dialog header includes Codecs.h for LogoFormat. Cancel becomes an empty path, and the click handler checks chosen.path.isEmpty(). The handler still re-checks afterwards that the selected node is unchanged and a picture is displayed, because the dialog ran the event loop. With the window switched over, nothing calls SaveLogo, so I remove it from the header. I also remove its gtest, the one that pinned the old "node's own format whatever the name" behaviour. The remaining core tests that used SaveLogo move to SaveLogoAs with no filter format.

There are edge cases to think through. A name with a picture extension has to win over the filter. If the filter is "All" and the name has no extension, the filter format is empty, and SaveLogoAs has to handle that case itself. I should check what it falls back to. The overwrite question now depends on the final name, including any extension SaveLogoAs adds. The dialog keeps DontConfirmOverwrite, so the caller remains the only one who asks.

In the window test, the Window fixture's saveAnswer becomes a SaveChoice, and the existing cases pass std::nullopt. I rename the save test to say that it writes the chosen format. Saving the JPEG sunset logo as "copy.png" should start with the "\x89PNG" signature, where the old test checked for 0xFF 0xD8. The overwrite-refused case should still leave "old" untouched, keep the remembered folder, and ask with the "Confirm" caption. A new case saves "plain" with the Gif filter and expects "plain.gif" starting with "GIF8" and no messages. The Ctrl+S shortcut case only needs its answer wrapped in the new type.

These tests pin down two things: the name's extension decides the format, and a bare name takes both the format and the extension of the chosen filter. They also confirm that the remembered-folder behaviour is unchanged.